When a PORT, LPRT or EPRT line is malformed, sent before login, or refused by the port check, the address it names is still written into the session's active data destination. After an earlier accepted PORT, the next active connection can then go to an address that was never checked. A refused or unparsable destination line should leave nothing it named in force. The next active connection should fall back to the client itself, so that only a fully parsed and accepted line sets where data goes.

Right now cmd_eprt clears data_channel.active_dest and fills it straight from getaddrinfo. check_port_command then reads that same field to test the family and, under checkportcmd, destination_is_the_client. PORT and LPRT also write active_dest while parsing, even before accept_end has seen the end of the line. So a trailing space, an extra number, a missing login, or a failed check can leave the named address sitting in active_dest. The rejection paths set use_default_dest, but a malformed line never reaches check_port_command at all. When that happens, use_default_dest stays false from the earlier accepted PORT, and the unchecked address is the one used.

I will change cmd_eprt to parse into a caller-supplied SocketAddress, with the scope id still copied from remote_addr for IPv6. check_port_command will take that candidate, run the same tests on it, and assign channel.active_dest only once it accepts. Its rejection paths (EPSV ALL, wrong family, failed check) never touch active_dest. On their own these changes don't cover a malformed line, because no check runs for it. So the grammar side also has to set use_default_dest before each destination line is parsed, and PORT and LPRT have to build their addresses as values and not write into the global. The EPRT caller will need a look so that it passes a local candidate.

Tests should pin down the following. After an accepted PORT, each kind of refused line leaves use_default_dest true and active_dest byte-identical to the accepted one. The existing destination-table test has to log in with checkportcmd off and a control connection of the matching family, because active_dest is now written only on acceptance.